The main window is still a bare shell. It builds the five tabs, but only the order grid is filled in. The two exit buttons have no caption, position or action. Closing the window never asks anything. Nothing is read at startup: no window title, no database path, no firm details or print-form paths, no saved window position, and no staff or ingredient options.

The form should start up as users expect. It should fill the catalog, settings, report and service tabs, restore what was saved in the settings file, and apply the options. The exit paths should ask before quitting when work may be unsaved.

Today the constructor creates the tab control and five pages and hides the settings page. It attaches an OrderTab to the first page and creates BitBtn1 and SpeedButton6 as empty, unconnected buttons. The resize handler only calls the base class, and closeEvent accepts unconditionally. Apart from the order grid, nothing the user relies on is wired up. There is no startup step, so a saved window position or a changed firm name never comes back on the next start.

I will give the form a FormCreate step and run it from the constructor through runGuarded, so a failure during startup is reported rather than escaping the constructor. FormCreate does the following:
- selects the order page and resets the state flags;
- sets the title from KORVEL_VERSION and puts today's date into the four report date edits;
- derives the database file name from the program folder and opens the settings file found by Settings::locate;
- fills the firm fields and the five print-template paths, each defaulting to a file in the program folder;
- restores geometry and applies the staff and ingredient options.

Each option is switched off only when the stored value is exactly "0". A missing or unexpected value leaves the box ticked, which is the SettingsTab default.

Geometry is applied value by value as it is read: top, then left, then height, then width. The read uses the key "Width", while the save test expects "width". That probably works only if the settings lookup ignores case, and I need to confirm that.

The login password is read as part of startup. If none is stored, the installation default is used. If there is no default either, startup stops with a message naming the missing file in the program folder.

The staff option shows or hides the staff catalog and report tabs and the order tab's check list, and passes the flag on through Personals. The ingredient option toggles two catalog tabs and one report tab.

For construction I use the shared helpers (make, button, on, addTab, setTabVisible) instead of the local addTab and hand-set bounds. That way every tab builds its controls the same way, so the local anonymous namespace goes away. CatalogsTab, SettingsTab and ReportsTab take the form and their page, as OrderTab does. ServiceTab only needs its page, and I hold it in a unique_ptr, probably because it is not parented into the widget tree the same way the others are.

For the exits, BitBtn1 gets the caption "Выход" and asks "Записано? Закрываем?" only while the order tab's save button is enabled. SpeedButton6 quits without asking, and its tooltip says so. Closing the window always asks whether the grid was written to the database, and ignores the close if the user declines. terminate switches from quit to exit(0) so the exit code is explicit. The order tab's login button is connected to SpeedButton10Click, which lives in a separate file together with StartBD. resizeEvent now calls FormResize, and I still need to check that it tolerates being called during construction, before FormCreate has run.

Tests should pin down:
- the title and the default template paths when no settings file exists;
- that geometry and the firm name survive a save and a fresh start;
- that a stored "0" hides the corresponding tabs and the check list;
- that declining the close question keeps the window open;
- that BitBtn1 skips the question when the save button is disabled;
- that startup without a stored password and without a default fails with the message naming the program folder.